When the Overview comes up, the first pointer report is always taken as the resting place and never as a move. If the user moves the mouse before that first report arrives, the move is lost, and the Overview responds to it only at the next move. A user's first move should count even when it is the first report.

Today HandleMouseMove sets pointerMoved only once showing.pointerSeen is true. The first WM_MOUSEMOVE of a showing therefore only records lastPointer. That works when the first report comes from the build parking the pointer. But if the user has already moved the pointer, that genuine move is treated as the baseline and dropped. The cause is that the code has no real knowledge of where the pointer rests; it assumes the first report tells it.

My fix is to read the resting place myself right after BuildOverview in ShowOverviewOnMonitorAt, because the build is what parks the pointer. I store it as lastPointer and set pointerSeen. After that, a report at the same place is no move, and any other place is a move even if it comes first. GetCursorPos gives screen coordinates. The window is maximized over the monitor, so I subtract monitor.left and monitor.top to get client coordinates; I still need to confirm the client origin really matches the monitor's corner. If GetCursorPos fails, pointerSeen stays as the reset left it, and the old rule that the first report only gives the place still applies. I'll update the comments on pointerSeen and in HandleMouseMove to match.

A test should cover three cases: a first report at the parked point is no move, a first report elsewhere is a move, and a repeated report at the same point is no move.